When the hero record's lock file beside the save cannot be used, saving breaks or misbehaves. If the lock file belongs to someone else with no permissions, or a folder stands in its place, the save fails with a lock-file error even though the record could be written. If a dangling link stands there, opening the lock creates a file wherever the link points. In a read-only folder the player is told about the lock file instead of the real reason the save cannot finish. An unusable lock file should block nobody, two games must still never write at once, and nothing should be created through a link.

Today the record lock rests entirely on the lock file next to the record. On Unix, openLock opens it with O_RDONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. When that open fails the save stops. The test table expects exactly that for "mode-000 lock" and "lock folder": the save reports it could not open the hero record's lock file, with no access or with a folder in the file's place. The open also follows links, so a dangling link at the lock path would create its target. In the "read-only, renamed" case, where the lock file is gone and the folder cannot be written, the message the player sees is the lock-file one, which hides the real problem.

The cause is that mutual exclusion depends on a file the game does not always control. I want a lock that needs no file inside the record folder. On Unix that is flock on a descriptor opened on the folder itself with O_DIRECTORY. It works in a read-only folder and cannot be displaced by anything placed in the folder. On Windows no folder can be locked, so I use a mutex named after the folder's cleaned, lower-cased absolute path. The system hands it on when the holder dies. Because it is owned by a thread, closeLock has to release it before closing the handle. I expose this as openFolderLock beside openLock. tryLock tells the two apart by whether the handle is a disk file.

I considered deleting and recreating a broken lock file. That fails for a foreign-owned entry or a read-only folder, and it breaks the rule that the lock file is never removed. Treating an unusable lock file as Busy would lock the player out for good. So the lock file stays in use when it can be opened. When it cannot, the folder's lock keeps games apart by itself. Whether RecordLock takes both locks every time or the folder lock only as a fallback still needs a look where RecordLock is written. Games that lock only the lock file probably mean the lock file has to keep being taken whenever it works.

For links, openLock gains O_NOFOLLOW on Unix. On Windows it goes through openRegular, which opens a link itself and then refuses it. A refused link must count as an unusable lock file, not as a save error. A FIFO at the lock path is already kept from blocking by O_NONBLOCK, and that stays.

The test table changes to match. The row for the lock file nobody may open is renamed "root's lock file nobody may open" and now expects a clean save, as does the folder in place of the lock file. A new "lock link" state links the lock path to away/made and also expects a clean save. A general check that away/made does not exist goes beside the existing one that what a link points at is left alone. The read-only, renamed row now expects the message about being unable to finish the interrupted save because the file has no write permission. Its failedPath becomes aboutPath.

Finally I want a test that pins down the folder lock alone. Hold it through recordfs::openFolderLock and tryLock, then check that RecordLock::acquire answers Busy, and release it with closeLock. The Windows test does the same across processes, with a folder and a dangling link at the lock path. That is what shows an unusable lock file still keeps two games from writing at once.